The benchmark file no longer compiles against the plugin's reworked interface. NoticePresenter::ShowNotice now returns a tovrel::Status rather than void, and ParseTag and ParseCommand hand back results that should not be thrown away. The parsing benchmarks need to build and measure the same work as before, and the compiler must not optimise away the entry-point calls under test.

Right now the benchmark's NoNotice presenter overrides ShowNotice as a void function that only passes the text pointer to benchmark::DoNotOptimize. ParseTag and ParseCommand are called in the timed loop and their return values are dropped. The presenter interface now expects a tovrel::Status from ShowNotice, so the override no longer matches the base. NoNotice should still do no real work and should still report success with Status::Done(), the same way the other test presenters do. Otherwise the notices it "shows" would change what the plugin does, and the benchmark would time a different path.

The entry points now return result values instead of plain bools. Ignoring those values could trigger unused-result warnings, and it leaves the call open to being optimised out. So I'll wrap each call in benchmark::DoNotOptimize and keep the existing DoNotOptimize on the result buffer. I won't check whether each result is ok inside the loop, because that would add branching to the measured work. Checking correctness belongs to the other tests. Sizes and the bytes-processed accounting stay as they are.